The tour tool that screenshots every page of kestran's main window still treats the data-query and print-preview pages as empty placeholders. Those pages are now real: the query page lists saved records, and the preview shows the record being viewed. Today, though, the tour never saves a measurement, so both pages come out empty or get skipped. When a recorded pass is replayed, the tour should enter a plausible truck's data and save it. The record pages should then show that truck the way an operator finds it with today's query, so the screenshots document real content.

At present the tour logs in, starts the devices, and optionally replays the pass named by KESTRAN_TOUR_PASS. It saves the measured screen and the maximised 3D view, then loops over kPages. In that loop it skips any page that is still a PlaceholderPage, invokes the page's slot and saves a PNG. The report-query and print-preview pages used to be placeholders. They are now ReportQueryPage, built on the record browser and clock, and PrintPreviewPage, built on dialogs, session and the record source. The preview no longer opens without a measured or stored record (the window test expects a message box and the page staying shut), and the query table starts empty until someone presses its query button. So even with the real pages, the tour would capture an empty table and probably a closed preview.

The fix is to put a record in the database the same way an operator would. After the replayed pass and the 3D pictures, I fill the cycle's MeasureForm. I take a serial number with workflow::TakeSerialNumber for today's date only if the form has none yet, and set a plate, VIN, owner, check number and standard length, width and height. Then I invoke the window's "savedata" slot. I drive the slot rather than calling SaveMeasurement directly, because the slot also updates the cycle's stored-record state. That state holds the save time and archived image paths, and the preview is likely to print from it. Bypassing the slot would leave the preview with nothing to show.

The save can fail for ordinary reasons: a missing setting, a database error, or a dialog answered unfavourably. So I check window.cycle().lastSave().result against SaveOutcome::Result::Saved. If the save did not happen, I print to stderr that the record pages stay empty and carry on, so the rest of the tour still produces its pictures. If it succeeded, I open the report query with "widgetReportQueryInOut", click pb_Query (today's range is presumably the default, given the clock the page takes), select row 0 and click pb_QuerySelect ("查看记录"). That makes the stored record the one on screen, which is what the preview later shows. Selecting row 0 assumes the fresh record is in the result set. With a new station folder it is probably the only row, which is fine for a tour.

In the page loop, any page that has a pb_Query button gets it clicked after opening. That way the query page's screenshot shows rows rather than an empty grid. I keep this generic by object name rather than special-casing ReportQueryPage, so any future page with a query behaves the same. Pages without a pass still reach the loop. Without a saved record the preview stays shut, and the screenshot then reflects that honestly.

This is a developer tool, so the checks are mostly manual: run the tour with and without a recorded pass. Confirm the query and preview PNGs show the truck, and confirm the stderr message appears when saving fails. The unit tests cover the underlying behaviour: the stored-record state after savedata, and the preview refusing to open with nothing measured.